The spline editor has no way to show a reference image under the path. A user who traces a level layout has to guess where points go. The path should name an image from its own folder, picked from a list in the Spline bar with an adjustable opacity, and the image should be drawn behind the curve over the frame. Choosing an image should be a single undo step.

Today the editor header knows the path, the edit history, the Load list and the placement entries. The bar ends with Grid step and is sized 200 by 380. Nothing draws under the frame. The path file side now carries a background attribute on the root. The reader refuses names that could reach outside the folder, and the writer takes root attributes. So the editor needs to own an image and offer a choice of files. I'm adding a BackgroundImage member that holds the named image and the list for the bar. A SubmitBackground step runs in Update before SubmitDrawing, so the image lies under the curve. It is stretched over the frame rectangle.

The bar gets a separator, then Background and Opacity entries from an AddBackgroundEntries helper, and the height grows to 424. I'm following the existing Load list pattern. A DefineBackgroundEnum has "(none)" at 0 and files at i + 1, and RefreshBackgroundList runs when the list opens. This way newly copied images show up without a restart.

Tests should cover:
- case-insensitive extension matching, with text files, names like e.png.xml, and folders excluded;
- sorted labels;
- a choice setting the path's background as one undo step;
- Opacity held between 0 and 1.